The end-to-end tests predict what the program under test will show and write by asking the test driver for its ANSI code page. The driver now runs in UTF-8 because of its own manifest, so it always answers UTF-8, whatever the program uses. As a result the tests cannot tell what names the program will hold, or which characters the system will turn into '?'. The tests should predict the program's view from the program's actual code page. This should also hold when the suite runs against a build that does not ask for UTF-8. Tests also need to start the converter tool from the same build.

Today the scenarios call ::GetACP() and wide::ToAnsi in the driver to decide whether a double-byte name is spellable and what the item list should read. Since the driver's manifest makes GetACP() return 65001, those checks assume UTF-8 even when the program runs in the system code page. That is what Windows before 1903 does with Morvane.exe, and what a build without the manifest request does. So I need two things in the shared test header. One is the program's code page: UTF-8 by default, or the system's when an environment variable says the run uses the non-UTF-8 build. The other is the system's own ANSI code page, which the driver's ANSI setting cannot give here. To get the system's code page I read LOCALE_IDEFAULTANSICODEPAGE from LOCALE_SYSTEM_DEFAULT. If that fails I fall back to CP_ACP. In this driver that probably still means UTF-8, so the fallback is only a last resort.

The prediction is a round trip. I convert the wide text to the program's code page and back, which gives the string the program actually holds. I also report whether it came through exact. WideCharToMultiByte requires a null default-used pointer for CP_UTF8, so I pass the flag pointer only for other code pages. Comparing the round trip with the input catches best-fit mappings that don't set the flag. An empty string gives a zero length and empty buffers, which should be harmless.

Callers change with this. DoubleByteName records the program's code page and uses the round trip for spellability. FaultTable compares wide item texts against the round-tripped names rather than ANSI bytes, which probably needs a wide accessor on the process wrapper. I also add a path helper for the converter executable, built the same way as MorvaneExe: a leading '/' gets a Z: prefix and slashes become backslashes. Tests should pin down both modes. In UTF-8 every dropped name should show exactly. Under a system code page that lacks the characters, the list should show '?' and the written files should match.